German captions containing umlauts, such as "Dübel 6 mm", "gelöscht" and "zurück", only come out right if the compiler happens to store plain string literals as UTF-8. The conversion to the display code page assumes UTF-8 input, so a different execution character set silently produces garbled text. Every caption literal handed to that conversion should be guaranteed UTF-8, here and throughout the program.

Right now the demo passes ordinary narrow literals to `cp`: the dialog title, the header caption and the two "Bezeichnung" cell values. `cp` treats its input as UTF-8 and converts it to the single-byte code page the widgets use. Nothing in the type system enforces that. A plain literal is encoded in whatever execution charset the build uses, so with a non-UTF-8 setting "Dübel" reaches `cp` as the wrong bytes. The existing "UTF-8" comments on the `FieldLayout` members are the only thing documenting the assumption. I want to make the contract visible by using `u8` literals, which are `char8_t` in C++20. I will probably also have `cp` accept `char8_t` text, so a stray plain literal becomes a compile error rather than a runtime mojibake.

That means converting every `cp(...)` call site in every file together. It also means retyping fields that hold such text, like `FieldLayout::label` and `caption`, to `const char8_t*`. Plain ASCII captions such as "Lagerdatei = MLAGER ..." get the prefix too, for consistency and because the signature would reject them otherwise.

The ternary in the name column needs both branches to be `u8` literals so they share one pointer type. Pictures like "@!" and column titles passed directly as `Bytes` stay narrow. Any call that hands `cp` a runtime `std::string` still needs a look.

A test should pin down that `cp(u8"Dübel 6 mm")` yields the expected code-page byte for ü and the right length.